A Tally can hold its value in more than one internal form; a tally at whole cents such as 1234.56 likely differs from one needing finer precision such as 0.001. Copying or assigning one Tally to another must always give the source's exact value, whatever form each side holds. Otherwise sums silently go wrong.

The comment I want above the test, that a copy carries the value "whichever way either tally holds it", names the risk. num("1234.56") and num("0.001") probably end up in different internal forms. The existing tests, like the one that sums exactly as the number does or the one that stops with OF past the number's range, work on single tallies and never copy one. If copy assignment assumes the target already has the source's form, or copies only the active part, a cents-form tally assigned a wide one keeps stale data. That needs a look in the class itself. I'd rather have copy construction and copy assignment share one path that handles both forms than special-case each pairing.

The test should cover every source and target pair: start from a copy of the target, so the starting form is realistic, then assign the source and compare value(). It should also check plain copy construction from each source. Looping over both tallies for both roles gives four cases, including the two where the form does not change, and all four should agree with source->value().